Metadata files whose LOM namespace is misspelled or wrong, for example a typo in the IEEE LOM URI, are treated as having no metadata record at all. The editors and batch then show nothing, even though the file plainly holds a lom record with a general element. Such files should still be read. Their record should be found, and whether they are SCORM 2004 should be decided the same way in every program. The user should be told that the namespace is written wrong and which binding the file is read as.

Today findRecord accepts only a lom element of a metadata namespace, or a root, that holds a general element, and isMetadataNamespace decides which namespaces count. A record whose namespace URI is mistyped never qualifies, so the document looks empty. The header comment also defines the record's categories as children in the namespace of its general element. That rule already works for any namespace once a record is found, so what is missing is finding it. I keep the strict search first. Only when no document element qualifies do I take the first lom element, or the root, that holds a general element in its own namespace, whatever that namespace is. I also pin down which general element belongs to a record: its child in its own namespace, and only when there is none, one of another metadata namespace.

Once a record can carry an unknown namespace, the binding can no longer be read off the URI. I add isScorm2004Record. A record is SCORM 2004 if its general element is in the IEEE LOM namespace, or if its namespace is one no binding defines and its elements use IEEE LOM names such as lifeCycle, metaMetadata or string. I add isScorm2004File so every program tells SCORM 2004 the same way: by the "SCORM_CAM_v1.3" mention, or by the record. When the text does not parse, it falls back to the root and the first general element in the text. knownNamespace and unknownNamespaceLine let callers warn about the wrong namespace and name the chosen binding. The line is empty for a record of a metadata namespace.

The callers that detect SCORM 2004 on their own probably need switching to the shared function, and the warning needs wiring in. Tests should cover several cases. A correct record must still win over an earlier wrong-namespace lom. A mistyped IEEE record with lifeCycle must be read as SCORM 2004, and one using lifecycle as the older binding. Unparsable text must fall back, and the warning line must be empty for known namespaces.